Two test suites each carry their own copy of the same boilerplate for running work on a separate thread while the calling thread's event loop keeps spinning, so that work posted back to the application thread gets done. Have one shared helper that both use.

Right now the fatal-error reporter fixture has a protected RunOnWorker member. It creates a QThread from the work and connects the thread's finished signal to a local QEventLoop's quit. It starts the thread, runs the loop, then waits on the thread and deletes it. The dialog message test spells out the same sequence inline for its cross-thread report case. The loop matters because the worker hands dialogs to the application thread, and they only run if that thread keeps processing events. The duplication is just a copy that can drift. I'll move it into the shared test header, which already holds the message box probe, as a free inline function, RunOnWorkerThread, taking a std::function. That header then needs QEventLoop and functional.

Keeping it a fixture member would leave the dialog test unable to reach it, so a free function is the right shape. The order stays the same. The loop starts only after start(), and wait() follows, so the thread has fully ended before delete. If finished fires before exec() begins, the queued quit should still arrive once the loop runs, but that is worth a look. Both callers switch to the helper: the fatal-error fixture drops its member and its QEventLoop include, and the dialog test drops its inline block. Their existing assertions keep pinning that the box appears on qApp's thread and that journal order is kept.